The platform interface still carries Windows-flavoured pieces. Timer-period begin/end calls and music control go through raw command strings with string replies. The PlatformRelay forwarding wrapper has to match that interface. Ports and test doubles need a typed, portable media contract, with no timer-period hooks left to stub out.

PlatformRelay forwards every Platform virtual to inner_. Today that includes BeginTimerPeriod and EndTimerPeriod. It also includes MediaCommand, which passes a command string through and gets a free-form reply string back. The interface is changing underneath: the timer-period pair is going away, and media control becomes Media, taking a MediaRequest and reporting a ChannelMode. With override on every method, the relay won't compile until it matches. So I drop the two timer forwarders and rewrite the media forwarder to pass request and mode straight through to inner_.Media.

I keep the relay a pure pass-through. It shouldn't translate anything, because the recorder and viewer built on it rely on inner_ behaving the same. Other overriders need the same edit. The search platform's stub, for example, now sets ChannelMode::Playing instead of the "playing" string. Callers of the old pair or of MediaCommand still need a look. A test should check that a relay-wrapped platform returns the same bool and mode as the inner one for a given request.